The rule for spotting a "request too large for the model" reply exists twice. The engine's error module has one version, with its own test, and the HTTP attempt code has a private copy. Only the private copy decides what each attempt actually reports. The two already differ: the error-module version never checks that the body is valid UTF-8. So the tested rule is not the one in use. I want a single rule, kept next to the attempt code that relies on it and tested directly, so the documented behaviour and the real behaviour cannot drift apart.

Today `read_outcome` calls a private `names_max_tokens(const Response&)`, and that result decides between `error::MaxTokensExceeded` and `error::Status`. That function rejects anything that is not status 400, anything marked `too_large` or `broken`, any body over `kMaxTokensBodyBytes`, and any body that is not valid UTF-8. It then looks for `detail.error_type == "max_tokens_exceeded"` in a JSON object. Separately, `error::from_status` does nearly the same check against `kMaxTokensBodyLimit`, but with no UTF-8 test and no notion of a truncated or broken reply. The table test in the error tests exercises only `from_status`, so the rule attempts really use has no direct test at all.

I will keep the HTTP-side rule and drop the error-module one. The HTTP side is where a reply's body is actually in hand, and its check is the stricter of the two. The obvious alternative is to have `read_outcome` call `from_status`, but that would lose the UTF-8 check, or force me to add it in the error module, away from the code that knows about read limits. I will lift the private function out of the anonymous namespace and have it take a status and a body view, so it can be tested without building a `Response`. Its header comment will state the full contract, including the 4096-byte limit. The `too_large`/`broken` guard will move to the call site, because those are properties of how the reply was read, not of the body text.

I still need to remove `from_status` and its declaration, repoint the `MaxTokensExceeded` comment at the new function, and fix the error file's opening comment. Other callers of `from_status` still need a look, and the `core/json.h` include in the error file may no longer be needed. The existing case table moves into the HTTP tests and asserts the boolean result. It should keep the exact-4096 and 4097-byte bodies, the 413 status and the misplaced `error_type` cases, and gain a case whose body is otherwise matching but contains an invalid UTF-8 byte, which must not count.